When a capture overlay closes, Windows activates whatever window it picks instead of the one the user was in, such as the settings window. With an always-on-top owner, the settings window can also end up behind it. After a capture, focus and stacking should return to where the user left off.

Right now CaptureOverlay::close just calls DestroyWindow on window_ when it exists. The overlay became the foreground window when it opened, so once it is destroyed the system picks the next window to activate. Often that is the owner and not the settings window the user opened the overlay from. I will record GetForegroundWindow() in open_or_activate, next to the reset of drag_flag and outline_. Then in close I call SetForegroundWindow on that window before DestroyWindow, while our process still holds the foreground and the call is allowed. I skip the call if the saved handle is null, equals window_ itself (the overlay was already up and active), or is no longer valid according to IsWindow.

Restoring activation is not enough when the owner is topmost. A settings window that is not topmost would still fall behind the owner whenever the owner is activated again. So SettingsWindow should take WS_EX_TOPMOST from its owner when it is created. To test: open the overlay from settings, finish or cancel the capture, and check that settings is active and stays above a topmost owner. Also close the settings window while the overlay is open, and the close must not fail on the dead handle.